Line wrapping in the source is inconsistent. Some declarations and statements are split across lines even though they fit within the column limit, while others run past it. I want the layout made uniform so that formatting-only noise stops appearing in reviews and the code reads consistently.

In this header, the declaration of paintComparisonLegend wraps its final const QFont& parameter onto a continuation line. The joined line still fits within the wider column limit the rest of the project now uses, so the wrap is not needed. The neighbouring declaration of comparisonLegendRect is already written on a single line. I am joining the paintComparisonLegend declaration so the header matches the repository-wide reformat. That reformat also sorts includes, re-wraps lambdas and long expressions, and joins short one-line function bodies.

I am changing whitespace only. The signature, the parameter names and the comments all stay exactly as they are, so no caller or definition needs any change beyond layout. No test exercises this. A clean build, together with an idempotent rerun of the formatter over the tree, is enough to confirm the header is stable.